Every custom control in the platform layer (trackbar, button, tab, up-down, edit) carries its own copy of the same window-procedure wrapper and class-registration code. The wrapper attaches per-window state at creation, looks it up on each message and frees it at teardown. These copies have already drifted: the button returns 0 on WM_NCDESTROY while the others pass it to the default procedure. The trackbar should use one common path for state lifetime and registration, so that fixes land in one place. Its behaviour, class style and cursor must stay as they are.

Today `trackbar_proc` does three jobs at once. On WM_NCCREATE it attaches a new `TrackbarData` through `control_state_attach`. On every other message it fetches the state through the file-local `data_of` and falls back to `def_window_proc` when the state is missing. On WM_NCDESTROY it calls `control_state_free` and then forwards the message. Only after that does it get to the real trackbar logic. `register_trackbar_control` repeats the usual registration steps: it returns early if `get_class_info` already finds the class, then registers with CS_DBLCLKS, a pointer-sized `wnd_extra` and the arrow cursor. The button, tab and up-down files carry nearly the same code. Small differences between them, such as the button returning 0 from WM_NCDESTROY, show that the copies drift apart.

The other controls are moving to a shared `control_proc<Data, handler>` template and a `register_control_class(name, proc, style, cursor)` helper, and the trackbar should follow. I will rename the body to `window_message(Wnd, TrackbarData&, ...)`. It then works on a reference instead of a pointer, so each `d->` and `*d` becomes `d.` or `d`. The WM_NCCREATE and WM_NCDESTROY branches leave the handler, and so does the null check. `data_of` then has no callers and can go, though I still need to make sure nothing else in the file uses it. `style_of` and `vertical` stay. I considered a virtual base class for control state, but a template parameterised on a free function keeps `TrackbarData` a plain struct and matches what the sibling files do. The tab control passes an optional set-up hook for its `measure` call. The trackbar needs no initialisation beyond its member defaults, so it passes none.

Some points need checking before I rely on the shared path. Messages that arrive before WM_NCCREATE, or after the state is freed, must still reach `def_window_proc`. WM_NCDESTROY must free the state and then forward the message, as the trackbar does now; I need to confirm which of the two behaviours the template picked. I also need to confirm the template frees the state with a typed delete. The edit control moving its DC cleanup into `EditData`'s destructor suggests that it does. WM_DESTROY still kills `kPageTimer` inside `window_message`, and the destructor runs later. A page timer cannot fire against freed state as long as WM_DESTROY reaches the handler, which it should.

`register_control_class` has to keep the early return when the class already exists and the pointer-sized window extra that the state pointer is stored in. Those two things are no longer visible from this file, so I need to read the helper to confirm them. Style and cursor are passed explicitly as CS_DBLCLKS and IDC_ARROW, matching the current values. CS_DBLCLKS matters because WM_LBUTTONDBLCLK is handled as a press.

For tests I want the following pinned down:
- Creating and destroying a trackbar frees its state exactly once.
- Registering the class twice is harmless.
- A double-click still moves the thumb or starts paging.
- Holding the mouse in the channel repeats page steps through the timer, and releasing the button or losing capture ends the action.
- Focus changes still repaint.
- Keyboard steps still send TB_ENDTRACK on key-up.
- Range, position and page messages still reach `trackbar_message` through the default branch.